Feedback that is sent but not yet answered when the host quits should be kept for the next run, not lost. Today there is no way to make the host send feedback from a test, so that cannot be checked against a running host. The driver needs a command for it.

The command driver in this file knows chip, timecode, import and quit, but nothing that reaches the feedback path. I am making the shared feedback service hand its unanswered records to the retry queue from the host's finishWrites when it quits. Before, that happened only in the service's destructor, which may be too late. To test this end to end, the running host has to send something through the same service the feedback sheet uses. So I add "feedback T": everything after the nine-character prefix becomes the payload text, spaces included. It goes to FeedbackService::shared(), not a fresh service, so the quit path finds it. The context is null and the completion callback does nothing. The header comment promises "done once it is posted", so I still need to check which code prints that line, because this callback does not.

The test can point the service at a QTcpServer that accepts the connection and never replies. It sends "feedback T", quits, and then reads the retry queue file. That file should hold exactly one record with text T. The host's process helpers move into a shared RunningProgram, which the test uses.